The Postgres and SQLite doorlock stores guard their connection with the standard timed mutex. A transaction holds it from Begin to its end, and the next Begin waits only up to its own store budget. That bounded wait should come from one lock type the project controls, shared by both stores, so it behaves the same wherever it runs.

Today each store keeps a std::timed_mutex as Lock_. Its TTransaction takes a std::unique_lock<std::timed_mutex> when it is built and keeps it until the transaction ends. So how a waiting Begin gives up depends on how the standard library does its timed wait. I suspect that on some platforms this wait can follow the wall clock and not a steady one, though I have not confirmed it. Rather than work around that in each store, I am adding a small TTimedLock in TimedLockUnit.h. Both store headers include it and hold it as Lock_. Both TTransaction classes then keep a std::unique_lock<TTimedLock> in the constructor and in the member.

For unique_lock to accept it, TTimedLock has to provide lock and unlock, plus try_lock and try_lock_for wherever those are called. The spot in each store that builds the lock with the budget probably uses try_lock_for or a deferred lock, so it still needs a look to make sure it compiles and keeps its meaning. A test should pin down three things: a second Begin blocks while a transaction is open, it fails once the budget runs out, and it succeeds as soon as the first transaction releases the lock.